The code that passes bound statement parameters to PostgreSQL and the code that builds COPY text lines each decide separately how a QVariant becomes server text. Each has its own NULL test and its own formatting of integers, booleans and doubles. Both should give identical results: the same NULL rule (an empty string stays a string) and the same digits for numbers, including 17 significant digits for doubles. Keeping two copies means a later fix to one can silently miss the other, and then the same value gets stored differently depending on which write path is used.

Today the Parameters constructor and appendValue each carry their own copy of the same rule. A value counts as NULL when value.isNull() is true and its typeId is not QMetaType::QString. Int, UInt, LongLong, Long, Short and Bool go through toLongLong and QByteArray::number. Double is written with 'g' and 17 digits. QByteArray is handled separately, and everything else falls back to toString().toUtf8(). The two copies match right now, but nothing keeps them that way. Bool is the delicate case: it becomes 0 or 1 through toLongLong in both places, and a later tweak to only one copy would make bound parameters and COPY rows disagree.

I want two small free helpers next to the Result struct. One is a NULL predicate. The other returns the text of a number as an optional QByteArray, or nothing when the value is not one of the numeric types. I thought about a single helper that returns the full text for every value. That doesn't fit, because the paths really do differ for bytes and other text. Parameters sends QByteArray raw, with type kBytea and format 1. COPY writes "\\x" plus hex, and other text goes through escape(). So only the shared parts get pulled out, and each caller keeps its own branches for bytes and text. Using an optional lets each caller try the number first and then fall through to its own handling, without a second switch on typeId.

Edge cases. An empty QString (null or not) must still count as a value, and the predicate keeps the QString exception for that. In the Parameters constructor, the null flag is computed first and the storage is still filled for every value, NULL ones included. That order should stay the same, since the other vectors are indexed in parallel. In appendValue, the early return for NULL turns into an if/else chain, so a NULL value must still produce only "\N" and nothing else. Adding <optional> is the only other change. No caller outside this file should be affected, but it is worth a quick check that nothing else copied the same switch.

Tests should cover each case through both paths. Check that integers and bools give the same digits, and that a double such as 0.1 gives the same 17-digit text. An empty QString must be an empty value, not NULL, while a null QVariant of int type must be NULL (the parameter null flag, or "\N" in COPY). A QByteArray must still go as binary bytea in parameters and as escaped hex in COPY.